The same substring-counting helper is written out separately in several test files, and the copies disagree: some return int, one returns size_t. The tests should share one counting helper with one return type, so the copies cannot drift apart.

Today this test file defines its own countOf, returning int, that counts every occurrence of a part in a text. It advances by one position after each match, so overlapping matches count. Another test file has a nearly identical int version. The image-listing tests carry a size_t version. Each copy is private to its file, which is why they multiplied. I want one definition in the shared test helpers, next to writeSettings and waitUntil, declared in the helpers header with a comment saying that overlaps are counted. I keep the loop exactly as it is so no counts change.

I choose size_t rather than int because that copy already uses it, and find already works in size_t. The cost is that callers comparing against 0 or 1 now compare unsigned against int. gtest's EXPECT_EQ and EXPECT_LE would then warn about sign comparison. So the expected values here and in the board-loss test become 1u and 0u. No new test is needed: the existing expectations about "held by another program", "unable to open port" and "board link lost" must still pass unchanged.